The host function list describes each typed entry only by return type, name and parameter list. That is not enough to generate forwarding wrappers that pass the call's arguments along by name. The typed entries should also carry the argument names, and every consumer of the list must keep compiling.

LookUpAll expands STELMARIN_HOST_FUNCTIONS with a local STELMARIN_LOOKUP_TYPED(ret, name, params) that ignores everything but the name and hands off to STELMARIN_LOOKUP. That macro resolves the symbol with Store and returns false on failure. The typed entries in the X-macro list are changing to carry a fourth element, the argument names, so callers can write forwarding bodies such as name(args). Once they do, this three-parameter local macro receives four arguments and no longer expands. I only need to accept the extra args parameter and keep ignoring it. The lookup itself works by name and does not care about signatures.

I could give the macro a variadic tail instead, but an explicit args parameter matches the list's shape and catches mismatches. Any other expansion site of STELMARIN_HOST_FUNCTIONS probably needs the same change, and I need to check each one. A test should confirm that LookUpAll still resolves every entry and that the list compiles at every expansion site.